The rule that picks the wake command is written twice: once in a helper and once inline in the wake-up read. The rule that reads the firmware revision from the identity reply is also spread across several small pieces. These copies can drift apart. The wake-up handshake should use one source for the wake command and one for the revision, and its behaviour should stay the same.

Today WakeCommand sits in the anonymous namespace of this file, so Qor_WakeUpRead in the other source file cannot call it. It repeats the same `gv.CommMode == WriteSettingsMode ? CmdWakeForWrite : CmdWake` test inline. The revision also goes through IdentityTokens, which splits m_.DeviceIDText, and a static RevisionOf. IdentityRevision meanwhile re-splits the upper-cased IdentityText. I'll make WakeCommand a static private member of CommLink and have the wake-up read call it. I'll fold RevisionOf into IdentityRevision and have the handshake call IdentityRevision directly. Then IdentityTokens and the two declarations can go, along with the now-unused QStringList and TransferMode includes in the other file, and QStringList moves into this file.

The output must stay the same. DeviceIDText is set to IdentityText().toUpper() just before the revision is taken, so splitting that fresh text gives the same tokens as before. The revision is still only read when RxCount reaches WakeReplySize. With fewer than three tokens the result is still "1A". A test should pin the revision for a full reply, the "1A" fallback for a short one, and the choice of CmdWakeForWrite in write-settings mode.